PNG images stored inside icon files are always decoded by our own PNG reader. Standalone PNGs go through the loading pipeline, which decides whether GDI+ reads them first. Icon-embedded PNGs should get that same treatment, with the GDI+ decision made in one place, not inside the PNG reader.

Right now the icon reader's PNG branch creates a local cPNGparser and calls LoadStream on the entry's bytes. It first checks that the start offset and data size fit in 32 bits. The PNG reader used to decide about GDI+ on its own through pvLoadViaGDIplus and its CRC-walking safety check. That check is moving out to the loading pipeline, so the icon path would lose any GDI+ attempt. The icon parser sits under formats and should not know about GDI+. So I'll have it depend on an abstract decoder interface. The caller can inject a decoder through PngDecoder(), and the parser falls back to its own cPNGparser when none is set.

In the icon code, the local reader just becomes a fallback. A reference picks the injected decoder or the local one, and the range checks stay as they are. The icon-type tagging after a successful handle also stays. In the pipeline, I need to set the GDI+-first decoder on the icon parser and make sure it outlives the LoadStream call.

Tests should pin down three things:
- Without an injected decoder, icon PNGs still decode as before.
- With one injected, it receives the exact offset and length.
- Out-of-range offsets still return true without calling either decoder.